In the New Picture dialog, the only way to get a patterned background today is to browse for a picture file with the "..." button. Users cannot pick from the drawn patterns that ship with the program, and a pattern package they install under Media contributes nothing to this dialog. I want a pattern list next to the pattern preview. It should offer the built-in patterns first, then each picture from an installed pattern package, named and shown with a small preview. Choosing an entry should select the pattern background and use that picture, so users can start on a pattern without hunting for files.

At present TfrmImageNew handles patterns only through LoadPattern. After reading a file, it assigns the bitmap to NewPicturePattern(), checks rbPattern and calls ShowPattern. A choice from a list needs exactly that same follow-up. So I split the tail of LoadPattern into a helper that takes a bitmap and use it from both paths. That keeps the preview, the radio button and the stored pattern consistent however the pattern arrives. Each menu action's lambda captures the picture moved into it, so triggering it later does not depend on anything the menu-filling loop owns.

The list belongs on a QToolButton with an instant-popup QMenu. I put it between the preview and the "..." button in the background grid, which moves the file button one column right. I fill the menu when the dialog is built, reading AppDir + "Media/Pattern.dat" each time. I considered reading the package once at program start and caching it, but the user may install the package while the program runs, and a fresh read per dialog picks that up for little cost. FromClipboardToggled disables the size and background controls while the clipboard is the source, so the new button has to join that list. Otherwise it would stay live and flip rbPattern behind the user's back.

Edge cases: with no package file present, the menu must still hold the built-in patterns and not fail. The package's entries come after the built-ins. The name shown for a package picture should probably be its file name without the extension.

The test should pin down two things. First, without a package the dialog offers the built-ins (the test expects four). Triggering one checks rbPattern and leaves a non-empty pattern both in NewPicturePattern() and in Dialog.Choice(). Second, I build a real package in a temporary folder: a 5×4 grain.jpg plus a table.txt line referencing it, packed with BuildPackage as pkPatterns into Media/Pattern.dat. I point AppDir there only while constructing a second dialog, then restore it at once, since the package is read during construction. That dialog should offer one more entry, named "grain", and triggering it should yield a pattern 5 pixels wide.